Several wallet commands answer with the current wallet state. Each one would otherwise turn a snapshot-or-error into a reply by hand. That risks replies that differ from command to command. I want one uniform reply: the wallet-state JSON on success, or the command failure carrying the snapshot's error.

This header declares the command handlers and holds small inline helpers such as command_not_built. On the state side, wallet_state_snapshot hands back an AppResult of records::WalletSnapshot, which can fail with "CORE_UNAVAILABLE". A new begin_superseding is also being introduced for create, import, unlock and log-in. Those commands probably end by replying with the wallet state. Without a shared helper, each handler would repeat the same branch: when the result holds an error, return command_failure with it; otherwise serialize through records::wallet_state_event_bytes. I'm putting that branch into one inline function here, next to command_not_built, so every caller converts the result the same way.

The helper takes the AppResult by value and moves the snapshot into wallet_state_event_bytes, which avoids a copy of the snapshot. The error goes through unchanged, so "CORE_UNAVAILABLE" or any other code reaches the reply as is. The handler implementations still need to be switched over to use it. A test should pin down two things. A successful snapshot must yield the same bytes as calling wallet_state_event_bytes directly. An error result must yield the command failure built from that same error.